Describing a record (the label shown for a row) is slow. Each time, the viewer searches the table for ten candidate field names by string lookup and checks their types. It's called very often, so record labels should be produced without repeating that per-record work, and the output should stay the same.

Today Popis holds a static list of candidate names (NAZOV_UPLNY, CISLO_TEXT, … CISLO). On every call it runs FindField with a freshly built QString for each name, checks IsTextType (with an exception for CISLO), and then reads the field through the table's current position. That name lookup and type test repeats for every record, even though the result only depends on the table. The comment I intend to write says store tables keep their fields for the store's life, so the list of usable field indices can be computed once per table and kept.

I'll move the lookup into a const helper, kandidatiPopisu. It returns the cached index list, and the cache is a mutable vector of optionals indexed by table. The vector is sized to PocetPrenosTabuliek on first use, and each entry is filled when that table is first asked for. Using optional rather than "empty means not computed" matters, because a table with no candidate fields gives a legitimately empty list, and that result should still be cached. The header needs <optional>.

Popis then takes the current row once and reads each candidate with IsNullAt and AsStringAt. It returns early when iTab < 0, so that guard has to stay before any cache access. Tests should check the following:
- the order in which candidates are chosen is unchanged;
- a non-text CISLO is still used;
- blank values fall through to the next candidate;
- the "#id" fallback still appears for tables with no candidates.